Two benchmark programs each define their own console reporter that keeps per-benchmark times for a summary printed at the end. The copies have drifted apart in what they record and print. I want one shared reporter so every benchmark summarises its results the same way.

In this file, RatioReporter is a ConsoleReporter subclass inside the anonymous namespace. For each run it keys on run_name.function_name and stores GetAdjustedCPUTime in times. An RT_Iteration run is stored only when no median has been seen for that name. A "median" RT_Aggregate always overwrites the entry and marks the name in medians, so repeated benchmarks report their median. The other benchmark has its own copy that stores GetAdjustedRealTime from iteration runs only and prints its ratio and target tables in Finalize. Having two diverging copies is the problem.

I will move the reporter into a shared ratio_reporter.h and include it from both files, deleting the local classes. The shared version probably has to keep the median-over-iteration preference and give this file the per-name times its end-of-run ratios rely on. Whether it records CPU or real time, and how the other file's tables are produced now, still needs a look. The <map> and <set> includes may now be unused here. A test should check that a repeated benchmark reports its median, that a single run reports its iteration time, and that the console output is unchanged.